The end-to-end test for the Scroll Lock light and the activity log carries its own plumbing. It starts and stops a `dd` run that writes to the loop drive, and it asks the program with `--list` which drive letter sits on a given mount point. Other end-to-end tests need both of these too. Copying the code into each test would let the copies drift apart. I want both jobs available from the shared test support, with exactly the same behaviour, so that this test reads as the scenarios it checks.

Right now the lights test does two jobs itself. `testLetter` starts `GLINTORA_EXE --list` using the virtual desktop's program environment and gives it up to 30 seconds. It splits stdout into non-empty lines and each line on tabs. It keeps only lines with exactly six fields, and returns the first field when the sixth equals the drive's mount point. If nothing matches, it returns an empty string. `startWriting` runs `dd` from `/dev/zero` into `fill.bin` on the mount point, with `bs=64k`, `count=1500`, `oflag=direct` and `status=none`, and reports whether it started within 10 seconds. `stopWriting` does nothing if the process is already finished. Otherwise it terminates it, waits 10 seconds, then kills it and waits 5 more.

Nothing in this is specific to the lights. Any end-to-end test that needs disk activity or a drive's letter would have to repeat it. That is why I am lifting both jobs out instead of leaving private helpers here.

For the letter, the natural owner is the virtual desktop. It already owns the program environment that the `--list` call needs. It can hand back a map from mount point to letter, and `testLetter` becomes a single lookup on that map with the loop drive's mount point. A lookup that misses still yields an empty string, so callers that check for an empty letter keep working. The parsing moves along with it: six tab-separated fields, letter first, mount point sixth, blank lines skipped. I considered keeping a per-test helper that takes the mount point, but a map lets a test with several drives ask only once.

For the writes, a small helper class is cleaner than a free pair of functions that take a `QProcess&`. It holds its own process, `start` takes the mount point and returns whether `dd` came up, and `stop` ends it. The `dd` arguments have to stay the same. `oflag=direct` is what makes the writes reach the device while the test watches, instead of sitting in the page cache. `count=1500` keeps the run longer than any wait in these tests. The escalation from terminate to kill has to stay too, so a stuck `dd` cannot hang cleanup. Stopping a process that has already exited must stay harmless. The three call sites keep their shape and timing. In `scrollLockLightFollowsWrites`, the stop comes right after the wait for the light and before the verdict. In `conflictAtStartUpSwitchesFlashingOff`, the light is read after 1.5 seconds and before the stop. In `loggedDriveGetsLinesOnlyWhileWritten`, the stop follows four seconds of writes. Only the calls change.

While I am in the file, `store` needs its `Preferences/Drives` value re-wrapped to match the formatter's current output. This brings it in line with the formatting-only changes elsewhere and does not change behaviour.

The existing tests are the check. The light must still go on during writes and off afterwards. It must stay dark when flashing is switched off at start-up. The log must still grow by a bounded number of lines over four seconds of writes. If the moved letter lookup misread the `--list` output, `testLetter` would come back empty and the set-up would fail early. The other tests that start using these helpers should pin down the same contracts: an empty letter for a mount point that is not listed, and a `start` that fails cleanly when `dd` cannot run.